The code and tests for requests that wait and are retried by themselves do not match the project's clang-format style. Some lines run past the column limit, some are broken where the formatter would join them, and trailing comments are not aligned with two spaces. Bring these files in line with the formatter so later changes show only real edits, without changing any behaviour.

Nothing here is a bug. The wait bookkeeping in RequisicoesAguardando, the DescricaoAguardando text and the TThreadImpressao log messages already behave as intended. The layout is simply not what clang-format produces. In this test file, the AgoraRelogio lambda in SetUp breaks inside the addSecs call instead of before the chained .addSecs. The last expectation in ADepartmentOfTheDatabaseIsNamedOnOneLine puts a long UTF-8 literal on the same line as QString::fromUtf8, which is too wide. Elsewhere some ternaries are split over three lines when they fit on two, long streamed EXPECT messages and AvisoAguardando calls need re-wrapping, and trailing comments in the Aguardando struct and the Falha enum need two spaces before the //.

I am running the formatter rather than hand-tuning the lines, so that its output is the reference and another run leaves the files unchanged. The one thing to check is the string literals. A literal that moves to its own line, or adjacent literals that get new breaks, must join to exactly the same text. The expected log lines compare whole strings, and the "transação" and "será" characters must survive as UTF-8. No test needs to change. The existing tests passing unchanged, plus a clean second formatter run, show that only whitespace changed.